In the Smallfall leaf-fall scene, the falling leaves are not hidden by yard geometry that stands between them and the camera. Anything the yard places in front of the fall should cover the leaves, as it does for solid scenery. The leaves should be depth-tested against the yard drawn before them, so the scene reads with correct depth. A regression test should pin this down so that it stays fixed.

The leaves are drawn after the yard, but they probably bypass the depth test, or are drawn with depth testing turned off for blending, so they land on top of whatever the yard already wrote. The Sphere scene has the same problem with the glyphs drawn in front of its leaves, so I expect the fix to sit in the shared leaf drawing path and not in each scene. The simplest fix keeps depth testing on for the leaves while they are blended, and does not give them depth writes. Leaves then stay hidden behind nearer geometry, and they do not cut into each other. Re-sorting or reordering draws would not help, because the yard really is drawn first.

For the test, I load seed 99 and draw at a time that gives full brightness. I first check that more than 1000 brownish pixels (red exceeding blue by more than 40) show, so the leaves are really on screen. Then I put a single upright wall at x = 5000 spanning ±9000 into meshset_yard. It is given in the file's (x, z, y) axis order, with two triangles and a solid blue texture registered as "yard.wall". After redrawing, fewer than 20 brown pixels may remain, and the pixel at (320, 300) must be strongly blue, which proves the wall itself is drawn. The test resets meshset_yard at the end so the fixture stays clean for other tests.